The CSV and XLSX export code each keep their own private copy of the helper that builds a failed export outcome. The XLSX side also has its own mapping from a system error number to a reason text. These duplicates can drift apart, so there should be one definition of each that both exporters share.

Today this file has an anonymous-namespace `failed(Failure, reason)` that default-builds an `ExportOutcome` and sets `failure` and `reason`. The XLSX exporter has an identical copy, plus `systemReason`, which turns ENOSPC or EDQUOT into "磁盘已满" and otherwise uses `qt_error_string`, falling back to the given text when the number is 0. I make `failed` a static member of `ExportOutcome` and define it here, returning `{failure, reason, 0}` so the record count stays 0 as before. In both files a local `constexpr auto failed = &ExportOutcome::failed` keeps the existing call sites unchanged. I prefer that to a free function in a shared header because the helper belongs with the type it builds.

The error-number mapping moves next to the existing `writeFailureReason(const QFileDevice &)` as an overload taking an error number and a fallback, and the XLSX calls switch to it. A test should check that ENOSPC and EDQUOT give the disk-full text, that 0 returns the fallback, and that failed outcomes keep a record count of 0.